Two benchmark programs, the SHA-1/HMAC-SHA1 signing benchmark and the search-reply parse/map benchmark, each carry their own near-identical console reporter. Each one records every run's adjusted CPU time by benchmark name, picks the console layout from whether stdout is a terminal, and prints a ratio between two named runs after everything has run. The duplication means any fix or tweak to how ratios are taken has to be made in several places. The reporting should live in one shared place that both benchmarks use, with the printed ratios and their wording unchanged.

Today the signing benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every iteration run with a positive iteration count into a std::map keyed by benchmark_name(), then forwards to the console reporter. printRatio looks up the "/own" and "/openssl" entries for a prefix. If either is missing, or the own time is not positive, it prints nothing. Otherwise it prints openssl time over own time. The search benchmark has its own copy of the same class, with the pair "map" and "parse" hard-coded. main in each program builds the reporter with OO_Defaults when stdout is a tty and OO_Tabular otherwise, which is where the unistd.h include comes from.

The need is plain duplication. The collecting and the guarded division are the same in both files, and only the names and the message differ. So I am moving the collecting into a shared bench/TimingReporter.hpp. It stores times by name and offers ratio(numerator, denominator), returning an optional that is empty when either name is missing or the denominator is not positive. I am keeping the printf wording in each benchmark rather than giving the reporter a message-printing API. The messages differ in shape, and the search one appends a goal note and the product count, so a generic formatter would have to take a format string and gain nothing. Each benchmark's text stays in the benchmark.

The argument order has to match the old division exactly. For signing it is ratio(prefix + "/openssl", prefix + "/own"), giving openssl over own as before, so above 1 still means ours is faster. I'm adding a short comment that a smaller time means faster. For search it is ratio(map, parse), so map over parse is kept. The guard on a non-positive denominator must survive in the shared code. Otherwise a zero own or parse time would print inf. Missing entries matter too: when someone filters benchmarks with --benchmark_filter, only one side may run, and nothing should be printed.

TimingReporter is default-constructed in both mains. The tty check for choosing tabular output therefore has to move inside the shared reporter, or the console layout would quietly change. I need to confirm that when I write the header. Once it is there, both files drop map and unistd.h, and the build probably needs the bench directory on the include path for both targets. The signing benchmark's printRatio helper stays in the anonymous namespace.

A test should check that ratio returns numerator over denominator. It should also check that ratio returns empty when a name is absent, when the denominator is zero or negative, and when no iteration runs were recorded. And it should confirm that aggregate runs such as mean or median are not stored under the base name.